When the viewer window is opened over the terminal window, its print and reference commands cannot reload the currently selected recording the way the terminal's own commands do. They should load the selection through the same path, so results match and the behaviour stays consistent.

TTERMINAL already knows how to load the selected recording: LoadClick does it for the window's own commands. Windows opened over it, such as the viewer with its print and reference commands, only hold the shared AppState. They have no route back to the terminal. Duplicating the load logic in each of them would drift. Giving them a pointer to the terminal would tie them to one concrete window class. So I expose the operation as a callable on AppState, loadSelectedRecording, and set it in the constructor to a lambda that returns LoadClick(). The reference flow elsewhere is also being moved onto a shared FilterLeadsForReferenceEditor helper, which fits the same aim of one common path.

The lambda captures this, so the destructor has to reset the callable to nullptr. Otherwise a later caller would run into a dead window. Callers must check that the callable is set before invoking it. The viewer code that calls it still needs a look. A test should confirm that the callable is set while a TTERMINAL exists, that calling it goes through LoadClick's result, and that it is cleared after destruction.